When a workbook is saved, the archive written is never opened again the way a workbook is opened. That is a problem now that entry comments are carried over: libzip can write an entry that reads back differently, or that opening would refuse. One example is a name libzip takes as UTF-8 stored beside a comment it reads as code page 437. The save should be able to check its own output with exactly the checks that opening uses. Opening itself should behave as it does today.

Today `Workbook::Impl::open_source` does all the opening inline. It builds a buffer source from `bytes` and opens it read-only with libzip. It holds the result against the raw bytes with `layout_fault`, then indexes every entry by `folded_name`, failing on the first name that folds to one already seen. The outcomes differ by case. If libzip cannot read the data, `problem` is cleared. On a layout fault, `problem` gets the entry and the fault is handed out. On a duplicate, `problem` gets the second name. Otherwise it fills `entries` and sizes `source.verified` to the entry count. The save path needs the same sequence so it can open what it wrote. Copying this block would let the two drift apart, so I'm moving it into a shared `open_checked` next to `layout_fault`, taking the bytes, a `ZipReader`, the name index and a `LayoutFault`.

The contract has to keep the three failure shapes distinct through `found` alone. For unreadable data, the fault is kNone and no entry is named, so `problem` ends up empty as it does now. For a layout fault, the kind and entry are set. For a duplicate, the fault is kNone and the entry is the second name. `open_source` then sets `problem = found.entry` and passes the fault out only when its kind is not kNone. That matches the old behaviour, where a duplicate never touched `*fault`. Cleanup on failure moves into the helper: it discards the zip and nulls it, and also discards any reader it was handed that is already open. Resetting `verified` and sizing it to the count has to move there too, since `open_source` no longer sees the count.

Tests should pin down each case. Garbage bytes should give an empty problem and leave the fault untouched. A layout fault should name its entry. A duplicate folded name should name the second entry with no fault. A clean archive should leave `entries` filled and `verified` sized and all false.